The benchmark rows that wait for the disk, the file lock and the atomic save, give medians that jump between runs. How much a flush costs depends on what other processes on the machine have left in the file system's journal, and that changes from second to second. Whichever side happens to hit a busy spell looks slower. I want these rows to compare the sides fairly, so a difference in their medians reflects the code and not timing luck. The tree-removal row also needs its chosen timing explained.

Right now fileLockRow and atomicSaveRow register each side with UseRealTime and no Repetitions or MinTime, so they run with the harness's default repetitions and minimum time. A flush can take 0.2 ms or 10 ms depending on the journal state other processes leave behind, and that state changes every second. With a few long runs, one side can land in a quiet spell and another in a busy one, and the medians then measure the machine rather than the code. Switching to CPU time is not an option here, because the wait on the disk is the cost we want to see. What I want is many short samples spread over time, so every side meets the same mix of quiet and busy periods. So I add a shared diskRepetitions of 27 and a diskMinTime of 0.05 s, and apply them to both rows. AtomicSave keeps its millisecond unit.

Spreading the sides' repetitions over time only helps if the harness mixes them in with the other benchmarks instead of running each one back to back. I need to check that the runner turns on random interleaving or an equivalent. The old comments on fileLockRow and atomicSaveRow become one comment above the constants that explains the choice. The removeTreeRow comment also needs to say why it stays on processor time. Its real time is mostly journal waits that every side pays equally, around 0.2 to 0.7 s for about 75 ms of CPU. A check afterward should confirm that these rows report 27 repetitions with median aggregates.